Device's interface is crowded. The picture calls (render, png, the status-bar rendering, screenVersion and frame) sit among touch, alerts and life-cycle calls, and the state that counts picture changes is kept in the shared window state. I want pictures to be their own part of the device, reached through one accessor, so each concern is easier to read and change.

Today Device declares render, png, renderStatusBar, screenVersion and frame, along with a nested Frame struct. The per-screen memory those calls need lives in Device::Windows as a Rendered record per screen, holding whether a rendering happened, its pixel hash and a version. That record is only about pictures, yet it sits next to touches, alert owners and editing. So I am moving the picture calls and their state into a Pictures class in device/Pictures.h. Device will own it through a unique_ptr and hand it out with pictures(). Pictures still needs the windows, so Device declares it a friend. I could instead keep thin forwarding methods on Device, but that keeps the clutter I want gone.

With Rendered gone from Windows, Pictures has to hold its own any/hash/version per screen, and the header comment no longer lists "what each screen last rendered". Callers move to pictures(), and Frame becomes Pictures::Frame. The header comment points to the new file. Tests should still pin down the current behaviour. The version stays the same while the pixels do not change and grows when the clock turns. frame returns an empty png when the caller already has the current version. The Settings version grows after opening Settings.